The program can only talk to a camera through one plain video capture node. Media-controller cameras spread their controls across several nodes: capture nodes, V4L2 subdevices and a media device that describes how they fit together. Opening a subdevice today fails outright because VIDIOC_QUERYCAP is unknown to it, and nothing reads the media graph. I want the device layer to handle every node of such a camera: a subdevice's own capability query, the media device's topology, and a way to match an open node to its interface in the graph. That is what lets a camera's controls be found on whichever node holds them.

Right now the device file wraps one descriptor with a set of Video4Linux2 requests, and each request returns an errno value. It also has open_capture_device, which opens the path, runs VIDIOC_QUERYCAP, insists on V4L2_CAP_VIDEO_CAPTURE in the whole-device capabilities, and prints the "INFO: Device is ..." or "ERROR: " lines. That helper assumes exactly one capture node. A subdevice answers VIDIOC_QUERYCAP with ENOTTY, so it can never pass the check. A media node is not a video device at all.

I want Device to stay a thin node wrapper that returns errno values, so I add query_subdevice_capabilities for VIDIOC_SUBDEV_QUERYCAP and read_topology for MEDIA_IOC_G_TOPOLOGY, both going through request. To link an open node to a graph interface I need its major and minor numbers. The interface records carry major and minor, so device_number calls fstat through sys_ops and returns st_rdev. It returns EBADF when nothing is open, errno when fstat fails, and ENODEV when the node is not a character device. Using fstat on the descriptor, not stat on the path, means I check the file I actually hold even if the path has been swapped since.

open_capture_device moves out of this file. Deciding which node is a capture node, and printing the start-up lines, now belongs to whatever gathers the whole camera. That looks like the new Camera type: the menu code now gets a Camera and picks entry.node's Device through camera.device. With that helper gone, cstring is no longer needed here, and sys/stat.h is. Callers of open_capture_device, and its tests, probably need to move to the new owner, so I should search for them. The simulator also needs to answer the new requests. Its Scenario gains a subdevice flag and subdevice_capabilities, and media scenarios gain a graph, so the fake fstat and the fake ioctls should return matching numbers.

Tests should pin down a few things. A simulated subdevice must answer QUERYCAP with ENOTTY and SUBDEV_QUERYCAP with its capabilities. A closed Device must report EBADF from device_number, and a fstat result that is not a character device must give ENODEV. The number returned must match the major and minor in the topology's interface, and topology errors must come back as their errno.